Every state file (install journal, install id, seen releases, check day, kept package) passes its record kind, format number, older unsummed format and size limit separately at each call. A reader and writer can drift apart, and a limit can be checked in one place but forgotten in another. Each file should describe its record once and read and write it from that one description.

The platform state-record calls are changing so that a file hands over one description of its record instead of separate kind, format, legacy-format list and limit arguments, so the install journal has to follow. Today FormatJournal calls FormatStateRecord with kKind and kFormat. RecordHolds compares the head line with "kivo9-install 3" and then calls ParseStateRecord with kKind and {kFormat}. I define one constant, kJournal, built from kKind, kFormat, no unsummed format and kJournalLimitBytes, and pass it to both calls. That way the writer and the checker cannot disagree about the kind or the format.

The unsummed format has to stay 0. The journal's older formats 1 and 2 are not plain records without a sum line. They end with an "end" line, with or without an FNV-1a checksum, and RecordHolds checks them with its own code after the head test. Marking one of them as unsummed would send it down the wrong path. I keep kKind and kFormat as they are, because the head comparison still uses them. A test should check that a format-3 journal written by FormatJournal is accepted, that changing one byte gives "the journal's checksum does not match", and that journals in formats 1 and 2 are still read by the older path.